The platform dialogs interface still has a folder-picker, valjMapp, that nothing in the program calls any more. Every implementation, the Qt one and the test fakes, has to carry it. The interface should offer only the dialogs the program actually uses, so it is smaller and cheaper to fake.

Plattformsdialoger declares valjMapp as a pure virtual that returns the chosen folder, or "" on cancel. QtDialoger forwards it to QFileDialog::getExistingDirectory. This test fake records the start folder in startmappar and dequeues answers from a mappar queue, and another fake simply returns an empty string. Although no caller needs to pick a folder now, every implementer still has to override the method and this fake keeps a queue that no test fills. I am removing the declaration with its comment, the Qt implementation and both overrides, and dropping the mappar queue from this fake.

I am keeping startmappar, because oppnaFil still records into it. Leaving valjMapp in place with a default body would be the lighter option, but it would leave a dead entry point on the interface, so I am deleting it outright. Before doing that, I still need to search the project for any remaining caller and for any test that fills mappar, because the build will fail on either. No new test is needed. The existing oppnaFil tests should still pass, and they pin down that startmappar is still recorded correctly.